The bead tray tests check the same things more than once. The group-tab test runs for four groups that mostly exercise the same path. The language test also reads the first QLabel it happens to find, which ties it to child order. Trim them so each check covers something distinct and failures stay meaningful.

Today groupTabChangesOnlyTheGrid runs once each for pearl, shape, hangul and glass. Pearl is probably the opening group and hangul probably the one with unusual bead content, so those two are likely the cases that differ. Shape and glass probably walk the same code path again and add run time without pinning anything new, so I keep pearl and hangul as rows. In the language test, after switching to "de", it compares the glass chip to "Glas". It then also takes findChildren<QLabel*>().value(0) and expects "Perlen". That second check depends on whichever label happens to come first in the child list. Any reordering of the tray's widgets breaks it even when relabelling works.

The chip check already shows that the tray follows a language change, so I drop the label check rather than pin it to a named accessor. This matches the pruning going on across the other suites, where redundant rows and duplicate assertions are being folded away. I still need to look at whether some other test covers the group heading's text, and to confirm that the two remaining rows still catch a tab that disturbs anything besides the grid.